The LEED and Wood-notation source, its header, the slab-figure layout code and the tests do not follow one consistent layout. Trailing comments are padded to different columns. Long expressions break with the operator at the end of a line in some places and at the start in others. Tiny functions sometimes take four lines. Some lines run past the line length the project keeps to. I want these files brought to the project's agreed formatting with no change in behaviour, so that later edits produce small, readable diffs and nobody has to reformat by hand.

The code in this file works, but its layout drifts. The sign constants RootSign, TimesSign and DegreeSign, and the physical constants in electronWaveNumber, have their trailing comments pushed out to a common column with several spaces. Concatenated error messages in readFactor, parseSuperstructureMatrix, woodMatrix and leedPattern end a line with a dangling + and then align the continuation under the assignment. The conditions in woodMatrix and latticePointGroup end lines with || in the same way. Meanwhile spotKindName takes four lines for a one-line body, and a few statements run well past the length used everywhere else, such as the expected-beam estimate, the std::sort over spots, and the shell counter.

So the same kind of construct looks different from place to place. The other files in the set have the same problem: the header's struct comments are column-aligned, its enums sit on one line, the figure layout code has one-liner helpers spread over several lines, and the test file breaks a path expression with a trailing /. So I treat this as one formatting pass over all of them, not a fix to a single function.

I am applying a single, mechanical style rather than tidying spots by eye, because only a tool-enforced style stays consistent. Under that style a trailing comment gets exactly one space before //. A broken binary expression puts + or || at the start of the continuation line with a fixed four-space indent. A short function body sits on the same line as its signature. Anything that fits the line limit is joined, which is why the leedPattern signature collapses to one line. Anything longer breaks after the = or after the first call arguments, as with the expected computation and the sort lambda. Enums with braces get one enumerator per line in the header. Aligning by hand would just recreate the drift.

The edge case I care about most is that nothing but whitespace and line breaks moves. The UTF-8 byte strings for the root, times and degree signs must keep their exact escape sequences. The wording of each error message must stay character for character the same, including the spaces inside the literals that join around std::to_string(MaxSuperstructureEntry) and the " eV; choose a lower energy or a smaller superstructure" tail. The comparison in the shell computation, the tolerance checks in latticePointGroup, and the 4.0 * Pi factor in the expected-beam estimate are only re-wrapped. Their operands and precedence stay untouched. Operator-first wrapping cannot change how + or || group here, because the whole expression is still one statement.

Beyond this file, the header, the figure code and the test file get the same treatment. The project's formatter settings probably need to reflect these choices, so that running the formatter again is a no-op. That still needs checking against whatever configuration the project uses. No call sites or signatures change, so nothing else has to be touched.

For tests, the existing suite is the guard. The Wood-notation parsing tests, the superstructure-matrix errors, and the LEED pattern ordering and beam-limit refusal should all pass without any edit, because their expected messages and outputs are unchanged. The one thing worth pinning is that the formatter reports no differences on these files after the pass. That keeps the layout from drifting again, and a reviewer can confirm the change is whitespace-only by comparing while ignoring whitespace.